When the frontend is started as root, it refuses to run in a cabinet whose folder belongs to another user. It still runs, though, in a cabinet that root owns when other files in it belong to another user. The logs/ folder is one such case: root would then write its logs through that user's folder and any links in it. Root should refuse in that case too. The refusal should name the foreign file and its owner, and should leave every file in the cabinet untouched. The end-to-end test should cover both the foreign folder and the foreign logs/ folder.

Today the frontend's check stats only "." and compares its owner with root. So the root branch of MissingLogsDirectoryIsCreated tests only one case. It chowns the cabinet folder to uid 65534 and expects exit code 3 and "belongs to nobody" in the output. It also checks that a find listing of the cabinet, leaving out output.txt, is the same before and after. A root-owned cabinet holding a logs/ folder owned by nobody passes that check, so root goes on and writes into that folder. I am widening the check to the files the cabinet obeys or writes through: ".", marvo.cfg, marvo.sta, runit.bat, logs and config. The refusal line will then name the first one found, so the test has to pin that name, not only the owner.

I am putting the test in a loop over "." and "logs" instead of writing a second test, because the setup is the same: the planted runit.bat, an empty output.txt, the listing, the wait for exit code 3 and the compare afterwards. Each pass creates the target if needed, chowns it to 65534, and chowns it back to 0 at the end. That matters because the logs pass must find "." owned by root, or the folder would be reported in place of logs. The expected text differs per pass. For "." the frontend reports the working directory from getcwd, so I expect cabinet.dir followed by " belongs to nobody, not root". For logs it reports the relative name "logs". output.txt is reset on each pass so that the first pass's output does not satisfy the second.

After the loop I remove logs/ again. The owner's run that follows is the real subject of this test and must create logs/ itself. Checking the other listed files with separate cases could come later; for now, the foreign cabinet folder and one foreign folder inside root's cabinet pin the new behaviour.